The saved-areas editor tests carry their own copy of the overlay test setup: resetting the app, screen and haptics log, opening the window, draining the run loop, grabbing the editor, tapping a view's centre, and holding the device, window and editor. Other overlay test suites need the same setup. Keeping per-suite copies lets them drift apart. The saved-areas tests should build on one shared overlay setup and keep only what is specific to saved areas.

Right now EditorSavedAreas derives straight from ::testing::Test. Its SetUp resets UIApplication, UIScreen and the HapticsLog, makes a MarqelWindow, shows it without animation, drains the main run loop and takes the window's marqelVC as editor. It also has a tapCentre helper and owns the TestDevice, window and editor members. None of that is about saved areas. It is the ordinary "open the overlay" setup, and other suites probably want it too, such as the controller tests that present a navigation controller over editor and tap a bar button. I'll move it into an OverlayFixture header in tests/savedareas and have EditorSavedAreas inherit from it. The class then keeps only openNameAlert, listed, cutOut and the other saved-area helpers.

Since the helpers keep using editor and window without qualification, the fixture must expose them as protected members with those same names, and it must also run the same SetUp steps. Otherwise every existing test changes behaviour without anyone noticing. tapCentre is gone from this file, so I need to check whether any test in it still calls tapCentre. If one does, the fixture must provide it, or those calls need to move to whatever tap helper the fixture offers. Declaration order matters too. The TestDevice member should still be built before the window, since it probably sets up the scratch device the window relies on. The includes this file no longer needs can stay for now. The test to rely on is the existing suite itself: every saved-area test should pass unchanged on top of the shared fixture.